While a piece plays, the Time toolbar's position read-out and the mixer's level meters each refresh on their own separate interface timer: the read-out every 40 ms and the meters every 100 ms. Because the timers are independent, the two displays repaint at different moments, so one playback causes two unrelated streams of repaints. The read-out and the meters should update together on one shared cadence owned by the main frame, so both change in the same paint pass. A bar or mixer built on its own should still work.

Today CTimeBar::ShowPending records that a position is waiting and, if no timer is armed, arms a one-shot UiTimers timer for kRefreshMs (40 ms). When it fires, the timer kills itself and pushes the latest pending position to the display. The mixer starts its own repeating UiTimers timer at kMeterMs (100 ms) for the meters. Since the two timers are unrelated, their repaints never line up. I want a single display tick held by the frame and shared between them. The frame exposes it through GetDisplayTick, and the time bar and mixer each take it as a shared_ptr.

For the bar, the constructor gains a tick argument that defaults to null, placed before parent. When no tick is passed, the bar makes its own DisplayTick, so standalone construction and tests keep working. m_timer becomes m_tickListener. ShowPending adds a listener that removes itself on its first call and then shows the pending position, so one waiting position still costs one drawing. The destructor removes the listener if one is still registered. kRefreshMs now follows DisplayTick::kPeriodMs instead of being its own number. The header comment has to say that the bar and the meters share the tick and paint together.

One edge case is the listener removing itself while the tick is calling its listeners. DisplayTick must tolerate that, which probably needs a check. A test should confirm that a burst of positions produces one display update per tick, that no listener is left behind after it fires, and that destroying the bar with a position still waiting removes its listener.